OAuth sign-in currently never sends a client secret to the token endpoint. That works for providers that accept public desktop clients, but Google's desktop OAuth clients refuse the code exchange and refreshes without one, so Google accounts cannot be connected. Accounts should be able to carry a client secret, and it should be sent when set and left out otherwise.

Today ExchangeCode builds its form inline inside the HttpPostForm call, with grant_type, code, redirect_uri, client_id and code_verifier. RefreshAccessToken already builds a FormFields list and adds scope only when provider.scopes is non-empty. Neither one ever sends a secret, because the module's design assumed a desktop program cannot keep one. Google still wants the secret from its desktop clients. Its token endpoint refuses these requests, and ProviderRefusal probably surfaces that as a provider error.

I'll add a client_secret field to OAuthProvider and fill it from the account record in ProviderFor. In ExchangeCode I'll switch to a mutable FormFields list, the same pattern RefreshAccessToken already uses, and append client_secret only when it is non-empty. Refresh gets the same conditional append. I'm not putting the secret in an Authorization header with HTTP Basic auth, because that would be a second way of sending credentials next to the form-only requests. Because the secret is sent only when non-empty, Microsoft and other public clients send exactly what they send now. The AccountRecord field for the secret, its storage and how it gets configured still need checking elsewhere. The header comment should also stop saying no secret is ever sent. Tests should pin two things: the exchange and refresh forms include client_secret when one is set, and they leave it out entirely when it is empty.